Converting a large batch of Lua scripts is slow. Each input waits for its own compiler run to finish before the tool moves on to the next one, so only one core is ever busy. We want the tool to compile several scripts at once, up to a jobs limit the user sets. The result must stay exactly as it is today: the same output files in the same order, the same messages, and compiler output and failures reported at each input's own turn. Work started early for inputs the run never reaches must be thrown away.

Right now `MungeFile` asks `compilerOutput` for a temporary path. It then calls `Compile`, which builds the luac argument list: `-s` unless `LUA_DEBUG_SYMBOLS` is set, then `-o`, the temporary path and the input path. `Compile` flushes stdout and stderr, runs the program and waits. When the run succeeds, `MungeFile` opens the temporary file and streams it into the BODY chunk through `WriteScriptChunks`. At the end it offers the file to the writer with `OfferStorage`. Everything happens synchronously, one input after another, so the batch can never be faster than a single compiler in a row.

The batch side is where the overlap has to come from. It will first walk all the inputs into steps, then look a window of upcoming inputs ahead and start their compiles through a new `StartAhead` hook. The script tool's share of that is a `CompilerPool` in place of `CompilerOutput`. `StartAhead` and `DropAhead` hand requests to the pool. `MungeFile` then calls `Finish` for the current input, and passes `StartUpcoming` so that the window can be refilled while it waits. One alternative is compiling in threads inside the process, but luac stays an external program, and running several copies of it is the natural unit of parallelism.

Because a compile may now have run earlier, its output cannot appear live. I'll replace `Compile` with `ReportCompile`. It flushes the streams, writes the captured error output raw, and the standard output too when it is not the code, and only then reports failure exactly as before: the `DebugAssertion` and then the switch on the result kind. This keeps messages in their place among the inputs. A compile can come back in one of two ways. Its code may arrive on standard output, in which case that output is the code and must not be echoed. Or it may be in a file. If the pool could not reserve a file at all, the conversion fails with "Could not open %s for output. DOS reports:" followed by the error text for `reserveError`.

The compiled file now becomes the writer's temporary file through `UseTemporaryFile`, and this happens before the chunks are written. The writer may write over that file, so I have to read the whole file into memory first with `ReadCompiled`. For the same reason `WriteScriptChunks` should take a string rather than a `FILE*`. That also moves the read-error check out of it, and its header comment changes to match. Handing the file over right away also means it leaves with the output on every path, so the `DiscardAfterwards` guard is no longer needed.

There are several edge cases. A failed compile still fails the conversion even if it left code behind, because that code may be partial. No code, or code that cannot be read, goes through `FailToRead`. Empty code is now also treated as no script, where before it would have produced an empty BODY. Inputs with an option file are only judged at their own turn, so they are not started ahead. Anything left in the window after an error or an interrupt has to be dropped so that stray compiles and their files do not outlive the run. With one job, nothing starts ahead and each input compiles at its turn.

Tests should run the same batch with one job and with several, and compare the output bytes along with the order of stdout and stderr. They should cover a failing script in the middle of the batch, with its compiler messages appearing before the failure report. They should also check that an empty compile result fails the conversion, that a fatal error or interrupt leaves no temporary files behind, and that `LUA_DEBUG_SYMBOLS` still controls stripping, which the pool probably now has to honour.